The plant dashboard server answers anyone who can reach its port. Every page, the texts, the metrics and the live WebSocket feed are served with no login at all. We want a password login in front of the whole server, so that nothing is shown before the right password is given. The login page should speak the same Japanese/English as the rest of the monitor. Repeated wrong passwords should be slowed down with a clear message. Routes added later should be covered without anyone having to remember to protect them.

Today the PlantServer constructor registers its routes straight onto http_: the dashboard at "/", the chart script, the texts, the metrics and "/live". listen() just returns http_.listen(host, port). The "/live" route returns without writing anything when the request asks to upgrade to websocket, so Qt can hand the socket over. A plain request gets a 400. Nothing anywhere asks who is calling. That is the gap.

I could check a session inside each route handler. That spreads the check across every lambda, and the first route someone adds without it is left open. Instead I hand PlantServer an Access object and have it install its guard on the QHttpServer before any route is registered. The guard then runs ahead of everything that follows, and the class comment can say that a new route is guarded without more. "/live" is passed to the guard explicitly. The WebSocket handshake needs its own handling there, probably checking the login before the upgrade is accepted. The route itself is left for plain requests, which still get a 400, and the comment should say so. listen() also goes through access_, presumably so Access can set up whatever it needs on the listening side. I still need to look at what that involves.

Along with this, the header takes a forward declaration of Access, an access_ reference member, and a three-argument constructor that is no longer explicit. Whatever builds PlantServer has to create and pass an Access. The monitor texts gain rows for the login title, the password label, the button, the failure message and the slowed-down message, kept in the order of the enum. Tests should pin three things. An unauthenticated GET to "/" or to the metrics does not reach the route. A WebSocket upgrade on "/live" without a login is refused. A plain GET to "/live" from a logged-in client still gets a 400.